Several engine test files each carry their own private copy of the same small helper, one that runs a callable and returns the code of any EngineError it throws, or 0 if nothing is thrown. The copies have already drifted: one returns int64_t, the others int. Tests in this Paradox engine file also reach into the temp directory's path as a plain data member. I want these tests to rely on one shared test-support definition for error-code capture and for temporary directories, so that fixing or extending the helper happens in one place and the test files stay consistent.

Today this file defines errorCode in its anonymous namespace: it calls the std::function, catches EngineError, and returns e.code(), otherwise 0. The driver, dBASE write, and Paradox write test files each hold an equivalent copy, and the write-test copy returns int64_t rather than int. Every copy does the same thing. The duplication is the whole problem. No behaviour is wrong yet, but any change to how errors are captured would have to be made several times, and the return types already differ.

I'm removing the local definition and pulling in the shared one with a using-directive for the enginetest namespace. The shared function is errorCodeOf. I'm not keeping the old name errorCode: a shared errorCode plus leftover local copies in files I haven't migrated could make unqualified calls ambiguous, and a distinct name makes every call site show plainly which helper it uses. I haven't checked the return type of errorCodeOf. The Paradox write test assigns its result to an int, and the write test compares it against 0 and against error constants. So it is probably int, or something that converts to int quietly. I still need to confirm it compiles without narrowing warnings in the file that used int64_t.

The fixture also changes from dir_.path to dir_.path(). The driver test already calls path() on its temp dir, and the write test uses dbtest::TempDir, so the temp-dir type probably exposes path as an accessor now. I'll update every use here: SetUp, the rename test that lists files, and the cleanup check after deleteTable. The dir_ / "engine.cfg" expression stays as it is, so operator/ on the temp dir is still available. The files() helper and everything else in the anonymous namespace stay.

I need to check a few things around this. The header that declares errorCodeOf must already be included here through some common test header, because I'm not adding an include. Any other test file that still has a local errorCode should be migrated the same way or left alone deliberately. And anything else in the project that reads .path on this temp-dir type would need the accessor form too.

No new test is needed, because this is a refactor and the assertions stay the same. In the cached-edit test, a duplicate key still has to produce ErrKeyViolation. In the exclusive-use test, opening exclusively or deleting while a shared cursor is open still has to yield a nonzero code. The rename and delete checks over companion files (.DB, .PX, .MB, .X03/.Y03, .XG0/.YG0) should still pass. If they all pass unchanged, that shows the shared helper behaves like the copies it replaces.